The page builders take a long row of positional numbers and booleans. Calls like `buildContentAwareHTML(..., 20, folder, false, true, true, true, true)` are unreadable, and swapping two flags compiles without complaint. Every call site should say which value means what, so that a misordered argument stands out in review.

Today `buildPreviewPage` passes padding, base URL, dark mode, Mermaid, KaTeX, inline images and Quick Look to `buildContentAwareHTML` positionally. Only my two inline comments label the last two booleans. The benchmarks and the page template tests pass bare runs of booleans. `PageTemplate::fullPage` and `contentAwarePage` have the same shape. A four- or five-argument list of adjacent bools invites silent transposition. I could add comments at every call site, but nothing would enforce them. Small option structs, declared in PageBuilders.hpp and filled with designated initializers, let the compiler check both the names and the order.

So I'm wrapping the Quick Look call in braces with every field named. Designated initializers must follow declaration order, so each call site has to list the fields in the struct's order. `contentAwarePage` receives `inlineImages` but doesn't read it, since the body arrives already rendered, and I'll say so in its comment. The tests and benchmarks all move to the new form. The tests should still pin the exact page output for each Mermaid, KaTeX and Quick Look combination, and the empty-body case.